If pellmark or its bench tool is started with stdin, stdout or stderr closed, as a service manager or a careless script may do, the stream file it opens can land on the freed descriptor. Console lines or bench figures would then be written into the user's video file. Starting with a closed standard descriptor must never let the stream receive output, and the run should otherwise behave normally.

On POSIX, open returns the lowest free descriptor. When a process starts without 0, 1 or 2, the first file it opens takes that number. In both pellmark and the bench, that first file is probably the input stream. After that, anything printed to whichever of stdout or stderr was closed goes straight into the .h264 file. The fix probably belongs in startup code that makes sure 0–2 are open on /dev/null before any file is opened. That way the descriptors are occupied and output is quietly dropped. The other option is to check each opened descriptor's number and dup it upward, but that has to be repeated at every open, so occupying the slots once is simpler. The exact place in each program still needs a look.

For this file I add a bench smoke test that loops over descriptors 0, 1 and 2. Each case runs the bench with --once on its own copy of the sample stream. It requires exit code 0 and that the copy's contents stay byte-identical to the original. When stdout is not the closed one, it also checks that "frames delivered" equals kSampleFrames. That check is skipped when stdout is closed, because the output is gone. Supporting this needs a closedDescriptor option on ChildProcess. The child closes that descriptor after the dup2 calls, so closing 1 or 2 actually takes effect. The pellmark test also needs a Pid accessor so it can inspect /proc.